In the processing window, the selector for the group whose indices the results show sits on the top strip, away from the structure line it belongs with. The structure tree pane is also capped at a third of the data side. When the tree is wider than that cap, its columns are cut arbitrarily, so the weight columns can be hidden. The group selector should sit on the structure line. The tree should get more room. When it still doesn't fit, the names should give way and the weights should stay fully visible.

The label and combo for the group, `lblDimensione` and `cmbDimensione`, are currently added to `strip` between the type frames and the stretch. I'll move them to the end of `structureLine`, after `chkIgnoraStruttura` and `lblStruttura`. Because `lblStruttura` keeps stretch 1, the selector ends up pushed to the right edge of that line. The gap of 16 looks too loose with four widgets on the line, so I'll reduce it to 10. The header comment describing the layout and the comment on `showStructureTree` also need updating to match.

In `showStructureTree`, the wanted width is the sum of the current column widths plus the frame, the margins and a vertical scroll bar. That is then limited to `total / 3`. I'll raise the limit to two fifths of the data side. When the limit still applies, I'll take the shortfall out of column 0, the names, and leave the other columns alone. Column 0 is narrowed by the difference, but never below a third of its own fitted width. So in a very narrow window the columns can still exceed the pane, and it will probably scroll sideways. Per the new code comment, the names' tool tips still hold the full text; that deserves a quick check in the code that fills the tree.

Narrowing column 0 creates a problem for the next time the pane is shown. If the widths were only fitted once, when the tree is filled, a later show would start from the already-shortened names column and keep shrinking. So fitting to contents has to move out of `fillStructureTree`, which currently resizes columns 0 to 2 after `expandAll`, and into the loop in `showStructureTree`, over all `columnCount()` columns. When `total` is not positive, the tree simply gets its wanted width and nothing is narrowed. A test should check three things: showing the pane twice gives the same widths; the weight columns keep their content widths when the tree is capped; and the names column never drops below a third of its fitted width.